Several UI files each carry their own private copy of a small routine that gives a widget a solid background colour. Some copies are named setBack and others fillBack, but they all do the same palette-and-autofill steps. This duplication invites drift, and fixing background painting would mean editing every copy. The wanted outcome is one shared way to paint a widget background, used the same way everywhere.

Today the labels panel has a file-local setBack. It copies the widget's palette, sets QPalette::Window to the given colour, puts the palette back, and turns on autoFillBackground. The panel uses it on each row in build() and again in L1_MouseMove to swap between kRowBack and kRowHover. Identical helpers live in the print menu item code, the name list menu, ControlAll, the attendance window and the custom labels window. They go by two different names. I want a single platform-level function beside Fonts and Twips, in the platform namespace, declared in its own header. Each file then includes that header and drops its copy. Moving the helper into a shared base widget class would not work, because the targets are bare QLabels and QFrames and sometimes the window itself.

The shared function has to behave exactly like the old body: same palette role, autofill enabled, and it must still work when called repeatedly on hover, as L1_MouseMove and PrNames_MouseMove do. Every call site across these files must switch over, or the build breaks once the locals are gone. A test should check that after the call the widget's Window palette colour equals the requested colour and autoFillBackground() is true, including after a second call with a different colour.